When the options in a configuration or a loaded batch hold a value that no configuration file may hold, the window still begins a run and builds the result tree for it. Such a run cannot work soundly. It should be refused before anything is built, with a message naming the offending key.

In both RunBatch and StartSimulation, the window's run lambda calls m_formResultHandle->CreateTree() before it calls m_session.StartSimulation; in RunBatch, LoadBatch loads the options first. The session is getting a limits check of its own at the top of StartSimulation, which throws std::invalid_argument before ResizeResult. From the window, though, that check fires too late: the tree already lists run points that will never run. I can't simply move CreateTree after StartSimulation, because the comment requires the tree to exist before the results are sized, and StartSimulation does that sizing. So I call m_session.CheckOptionLimits() before CreateTree, right after loading in RunBatch and at the top of the lambda in StartSimulation. It is const and cheap, so the second check inside StartSimulation does no harm. For a batch it must come after LoadBatch, since that is what fills the options.

The exception now leaves the lambda given to StartRun. I still need to confirm that StartRun catches it, shows the message and restores the window's idle state rather than leaving it stuck. The new limits test covers the boundary values. A check that a refused run leaves no tree behind would also be worth adding.